Keyboard entry in the contact editor's date fields falls short. Typing a date the usual way, with separators between day, month and year, does not move cleanly from one part to the next. When a part fills and the field moves on by itself, the separator typed next can skip a part. F4 and Alt+Down should open the calendar, including on an empty field. Pressing Delete in the field should clear the date and never trigger a shortcut of the surrounding window. Dates should be quick and predictable to enter without the mouse.

Today `DateField::keyPressEvent` handles three things itself. Delete with no modifiers calls `Clear()`. On an empty field, a key that `StartsADate` accepts fills in today's date and selects the first section. Space, and any non-digit key, is swallowed at that point, so Up and Down step from today. Everything else goes to `QDateEdit::keyPressEvent`. Nothing handles separators, nothing opens the calendar from the keyboard, and Delete is only seen if the window's shortcut machinery lets it through. Since `QDateEdit` does not claim Delete on ShortcutOverride, a window shortcut bound to Delete can probably take it first. So I override `event()` to accept the ShortcutOverride for exactly the clear key, which keeps the key with the field. I put the Delete test in a small `IsClearKey` helper so the override and the key press use the same condition.

For the calendar, F4 or Alt+Down with exactly the Alt modifier should open it. On an empty field, Alt+Down probably falls into the `StartsADate` branch today, which sets today's date and swallows the key instead of opening anything. So the calendar check has to come before that branch. `QDateEdit` opens its popup only for a press on its arrow sub-control, and there is no public call to open it. Building my own popup around `calendarWidget()` would duplicate the widget's positioning and selection handling. Instead I compute the arrow rect through the style with an editable `QStyleOptionComboBox` and hand a synthetic left-button press at its centre to `QDateEdit::mousePressEvent`. That keeps the stock popup, and the calendar starts at today while the field stays empty unless a day is chosen.

For separators, I treat any single printable character that is neither a letter, a digit nor a space as a separator. It moves to the next section if there is one, so on the last section it does nothing and is still consumed. The difficulty is the auto-advance: when digits fill a section, `QDateEdit` moves on by itself, and a separator typed right after would skip a second part. I keep a `wentOn_` flag that is set only when the base handler changed the section while handling a key with text. Every key press other than the clear and calendar keys reads and resets it through `std::exchange`, so the flag covers exactly the next such key. That check on non-empty text keeps arrow and Tab movement from counting as an auto-advance. After an auto-advance I also select the new section, so the next digits replace its contents instead of being appended.

The old two-line "set index, select section" pattern now occurs three times, so I fold it into `SelectSection`. The `QLineEdit` include is probably no longer needed, and I drop it in favour of the mouse-event and style headers. I add `<utility>` for `std::exchange`.

Tests should pin down several things. Alt+Down on an empty field should open the calendar at today, and the field should stay empty if nothing is picked. Delete should clear the field even when the window has a Delete shortcut. Typing a full date with separators, both with and without filled parts, should land each number in the right section. The editor tests also need to wait until the window accepts input before sending keys.